The service never reads the network it runs on. Unless a caller supplies its own network watch, the service reports one empty reading at startup and then nothing more. The engine therefore never learns the Wi-Fi name, and a capture that failed is never retried when the network changes. The default should watch the real system host that the service's place describes, or this computer when the place names none. Each reading should be reported in turn until the service stops, so network-dependent behaviour works without extra wiring.

Today `Setup` falls back to `firstReadingOnly()` when `options.watchNetwork` is empty. That watch reports a default-constructed `Network` once and then waits on the call, which makes `networkChanged` useless in real runs: there is no SSID for the engine and no retry of a failed capture. The `Network` struct now comes from sysnet, and sysnet can watch a host with `WatchNetwork`, which takes a host, a task group, an executor and an interval and returns a channel of readings. So the default watch should be built on that. I don't want the service growing its own polling.

I'll write a `systemNetworkWatch(place)` that captures `place.System`, a shared pointer that may be null, meaning this computer and therefore `sysnet::Local()`. It returns a `NetworkWatch` lambda that forwards to a coroutine. Inside, a `base::TaskGroup` tied to the call owns sysnet's watcher task. I loop on `readings->receive(call)` and stop when it fails, which happens when the call ends or the channel closes. Then I cancel the group and join it, so the watcher never outlives the watch. The report is awaited before the next receive, keeping the contract that the next reading waits for the last report. I start the report task in its own statement before awaiting it, because `Network` is an aggregate and that is the pattern the architecture notes ask for. The lambda returns the coroutine directly rather than being a coroutine itself, so the captured host isn't tied to the lambda's lifetime.

The header comments and the `Options` comment need updating to say the default is now `systemNetworkWatch(place)`. For a test, I'll give `place.System` a fake Linux host rooted in a temp dir, with a route table, a wlan0 wireless entry and a scripted nmcli. I'll leave `watchNetwork` unset and check that the engine's SSID becomes "Cafe", that nmcli was called, and that teardown finishes cleanly.